When I leave integration mode or baseline-points mode from the menu, the mode turns off and the status line resets, but the dialog stays on screen. Leaving a mode from the menu should also close its dialog. The dialog's own close request must keep working, and the mode must be enterable again afterwards.

Right now close_integration and leave_baseline_points ignore their code argument. Each one clears the display mode, calls forget_window for its dialog and sets the idle status. None of that closes the panel. That is fine when the dialog itself asked to close (LWIDINTmsg with 5, LWIDBPTmsg with 1), because that window is already going away. From the menu, which arrives with code 0, the panel is left orphaned. I'll close the panel only when the code is 0 and window_open still reports the dialog. Closing it unconditionally would send a second close to a window that is already closing. Checking window_open also covers a menu leave when no dialog was ever opened. The order matters: the close has to happen before forget_window, otherwise window_open would already be false.

A test should run both modes through two paths and count close_panel calls. After a menu leave there should be exactly one close_panel, and the last call should be the status "for Help, press F1". After the dialog's own message there should be no extra close_panel. Re-entering the mode afterwards should still end on a status call.